The list's filter box opens as a blank edit field with nothing to say what it does, so users cannot tell what typing there will do. While it is empty it should show a faint hint that it keeps only names containing the typed text. The hint should appear in both the Win32 and Qt front ends.

In the Win32 constructor the filter edit is created with a left margin set by EM_SETMARGINS and then hidden until the filter opens. Nothing tells the user what the box is for. The Qt front end builds the same box from the shared ControlSpec, so I want one shared hint text in the shell header next to FilterBox. Each front end can use it from there, and the two wordings cannot drift apart. On Win32 I send EM_SETCUEBANNER with wParam TRUE, so the hint stays visible while the box has focus. That matters because the box is normally focused right after it opens. On Qt, setPlaceholderText does the same job.

One edge case: EM_SETCUEBANNER needs the version 6 common controls. If the manifest does not ask for them, the message probably does nothing, so I need to check that. The string is wide and is only used during the call, so a temporary from Wide() is fine. A test should send EM_GETCUEBANNER and check that the text comes back matching the shared hint.